When the deadline card's file label still holds its design text, or holds nothing, the yearly deadline archive opens at a relative path. A stray archive file then lands in whatever folder the program was started from. An empty or relative path should be refused as an archive error, with nothing created. Each card window should also name its archive, meaning its layout and its file, in one place instead of wiring a layout and an opener separately.

Today CardArchive::atPath simply wraps the given path with the FullPath tag. It accepts any string, including "", "FilePath" or "2024.sca". A relative path resolves against the working directory, so a label that has not been filled in yet would quietly create a file there. I want atPath to check the path up front: if path.isEmpty() or QFileInfo(path).isRelative(), it throws ArchiveError naming the path. Both the empty and the relative case need covering, because QFileInfo("") may not report itself as relative.

Card windows currently take a RecordLayout pointer plus a std::function that builds the CardArchive, and the two could drift apart. I'm adding an ArchiveDescription that pairs the layout with either a fixed file name in the program folder or a full-path callback evaluated at each use. Evaluating at each use keeps the path current as the program folder or the card's label changes. Its archive() routes the callback through atPath, so the new check applies to deadline archives too. Fixed archives go through the existing fileName constructor. I'll add static accessors for Fornitori.pro, Magazzino.pro, Flotta_Automezzi.pro and Clienti.pro, plus DeadlineArchivePath(year), which is programFolder() + year + ".sca", and DeadlineArchive(path). CardWindowSetup then holds an optional description instead of a layout plus a function, and the test fixtures switch to s.archive.

A test should run in the temp folder as the current directory and try "", "FilePath", "2024.sca" and "sub/2024.sca". Each must throw, both through atPath and through DeadlineArchive(...).archive(), and the folder must stay empty afterwards. It should also check that the descriptions resolve to the program folder's files and that VehicleArchive carries AutomezzoLayout.